The mesh improvement passes (edge swaps, valence swaps, long-edge splitting) now skip every edge that touches a seam vertex. That leaves a band of poor triangles along the border of a size-field box. Only edges that run along one side of the box need protecting, because splitting or flipping them would put vertices on the seam that the neighbouring face lacks. All other edges should be improved right up to the border.

Today `SeamSet` is a plain set of vertex indices, and `seam_flags` marks each one with 1. Before the flip, flip-pass and split-candidate paths act on an edge, they ask `flagged` about either endpoint and drop the edge if either is a seam vertex. That is far too coarse. An edge from a seam vertex into the interior, or from a corner across to a vertex on a different side, can be changed without touching what the face across the seam sees. The only edge that matters is one whose two ends lie on the same side of the box. So I make `SeamSet` map each vertex to a bitmask of the box sides it lies on, taken from `CDTOutput::seam_sides`. The test then becomes "the two masks share a bit", which correctly handles corner vertices lying on two sides. I keep the per-vertex flag vector, but it holds the masks, and the endpoint checks are replaced by a single pair check. An empty or absent set still excludes nothing.

Callers that build the set need a look so they fill in the sides. The header comments for `swap_edges` and `split_long_edges` should describe the new rule, and the "(without seam ends)" wording in the split comment no longer fits. Tests should pin down that an edge whose ends share a side is kept, in both the swap and split tables. The randomized same-as tests should seed single-side masks so the fast and rebuilt paths still agree.